The scripted demo session walks through the editor and captures screenshots, but it skips the text tab entirely. There is no screenshot of adding a label, typing into it, or styling it. The demo should add a headline to the banner, type two lines of text as a desktop input method would, and apply a fill colour, a stroke and a shadow. It should capture one screenshot while typing and one of the finished styled label. Without this, the demo and its screenshots leave out one of the editor's main features.

At present `DemoSession::buildScript()` fills `steps_` with a sequence of steps. Each has a label, a readiness check, an action and an optional settle delay. The export steps that are conditionally appended come before a block that starts with "Next to the save step". Nothing in between touches the text tab, so the demo goes straight from the current editor work to saving. I need to add a block of text-editing steps at that point, before the save steps, so the flow still ends the same way.

The steps lean on object names in the QML: `nextButton`, `addLabelButton`, `labelTextArea`, `typingDoneButton`, `swatchStrip` with `swatch_N` delegates, `segmentButton_1` and `segmentButton_2`, `underlineButton_0`, `sizeSlider`, `offsetWidthSlider` and `offsetHeightSlider`. These probably need to exist or be added on the QML side; that still needs a look. The step that confirms typing reached the model reads a `bridge` property off `textPanel` as a `TextBridge*` and checks `typingText()`. That means including the text bridge header, and that property has to be exposed.

For typing, sending key events one at a time would be fiddly: the newline and the percent sign each need their own key event, and autorepeat or key-to-text mapping varies. A real desktop hands over committed text through `QInputMethodEvent`. So I send one event with the commit string "SUMMER SALE\n50% OFF" to whatever `QGuiApplication::focusObject()` returns. To make that land in the right place, that step waits until `labelTextArea` has active focus. That avoids sending the event into the void while the field is still appearing. If there is no focus object, the event simply isn't sent, and the next check on `typingText()` times out and gets reported and skipped, as with any other step.

Four small helpers keep the steps readable. One checks that an item is visible, and I use it to gate on the next set of controls appearing. One picks a swatch: the strip is a list view, so a swatch like index 209 may not be instantiated. I first call `positionViewAtIndex` with mode 1, which should be Center, and then click `swatch_N`. One clicks a slider at a fraction of its width, mapped to scene coordinates. The swatch indices for amber text, deep blue stroke and black shadow are named constants, so the choice stays visible and easy to tweak. Changing segments is an instant click, so those steps use `always` as their check. The control steps after them wait for a marker item from each segment, `underlineButton_0` for stroke and `offsetWidthSlider` for shadow, before acting.

The first step has to wait until the editor's menu is closed, read from the `EditorBridge` on `editorPage()`, before clicking Next. Otherwise the click could hit an overlay. The delays of 300 to 600 ms give animations and list scrolling time to settle before the next check or screenshot. The typing screenshot is taken before pressing the done button, so the field and caret are still visible. The final screenshot comes in a step that is always ready.

To test this, I run the demo and confirm every new step completes without a timeout message. I check that `editor-text-typing` shows the two-line text in the field, and that `editor-text` shows the amber label with a visible blue stroke and an offset black shadow. The save steps should still run afterwards as before.